The small programs that write the documentation pictures each repeat the same startup and saving code, and they have drifted apart. One forces the offscreen platform and another does not. The error messages are worded differently, and only one prints the picture's size. I want them to behave the same way when run, with the default output path and the optional path argument kept as they are now.

This program currently sets QT_QPA_PLATFORM to offscreen when it is empty and builds its own QApplication. It takes argv[1] as the output path, falling back to docs/connection-dialog.png. Then it grabs the connection form and saves the pixmap, printing "cannot write" on failure. The lcd-schemas tool does the same, except it says "Cannot write" and also prints the size. The knob tool never sets the platform at all. I'm moving all of that into one shared runner in tools/PictureTool.h. It takes argc, argv, the default path and a callback that receives the QApplication and returns a QImage. Each tool keeps only its drawing code. Returning QImage rather than QPixmap suits the knob tool, which already paints into a QImage, so the pixmap tools just call toImage().

The tricky part here is lifetime. The QTemporaryDir and the form live inside the lambda. So the grab has to finish before they are destroyed, and returning the image by value handles that. QApplication has to exist before the callback runs, so the runner must build it first. The now-unneeded QPixmap, cstdio and QApplication includes come out; I still use QApplication::processEvents through the shared header. A test should check that the default path and the argv[1] override still work, that a failed write gives a non-zero exit, and that the tools run without a display.